Loading an archive writes scan times and channel samples through raw buffer pointers without saying how many entries it fills. A later Fill of those arrays, such as when the document is cleared or reloaded, should reliably and cheaply reset exactly what the loader wrote.

LoadFromArchive takes a raw pointer with Data() for ScanTime[set] and for each present channel in Samples[set]. It then writes count entries into each buffer, with times at i * p and samples in blocks. SampleArray probably now tracks how far it has been written, so that Fill only resets that region. An unbounded Data() can only be treated as touching the whole buffer. That keeps the data correct, but every later Fill then touches the full capacity. The loader knows the exact extent, which is count. So I switch each pointer request to Data(count), so the array records precisely the region being written.

Count has to fit the array's size before these writes, and the earlier FileBadFormat refusal probably enforces that, but I still need to check. Other places that write through raw Data() should be reviewed the same way. The test should pin down the following. Writes through Data(n) and through operator[] are both cleared by the next Fill. A bare Data() write at the last index is still cleared. Fill with a non-zero value covers the whole array. After Resize, a write to the new last element is reset by Fill.